The GUI tests are tied to the forms' internals. They reach straight into each form's widget members: List1, Command1, Check1, Option2 and Text1 on the filter window, the Option and mnuName arrays and the menus on the main window, the Text and Label arrays on the history window, and the same on the game-definition window. As long as that holds, the forms cannot hide or rebuild their widgets without breaking every test. The tests should find controls by their object names instead, the way a user sees a form by its controls. Each test must still check exactly the same behaviour.

Right now the filter tests call w.Command1->click(), read w.List1->item(k)->checkState(), and look at w.Text1 through w.Text3 in the marks() helper. They open the window with form().mnuFilter->trigger() and set the date through start().DTPicker2. So every test needs Form12 and Form1 to expose those pointers as public members with those exact names. The sibling tests for Form14, Form1 and Form6 do the same thing, including indexed members such as f.Option[n], w.Check1[0] and w->Text[size_t(k)]. That coupling is what I want to break, so the forms are free to make their widgets private or build them some other way.

My approach is to look each control up by object name and type under its parent window, using a small helper, findIn<T>(parent, name). I'd rather do that than add accessor methods to every form. Accessors would keep the same coupling under new names, and each form's public surface would grow with every control a test touches. Object names are already part of how the widgets are identified, so depending on them costs the forms nothing. The helper should take either a reference or a pointer to the parent, because the Form6 test holds a Form6 *. It also has to fail loudly when a lookup misses. A null result that gets dereferenced would crash the whole run instead of pointing at the missing name.

The type argument matters. mnuFilter and mnuImport are QActions, while mnuWheels, mnuStand, mnuOpt and mnuTicketPrinting are QMenus reached through menuAction(). Frame3 and Frame5 are QGroupBoxes, and DTPicker2 is a platform::DatePicker. If I ask for the wrong type, the lookup finds nothing, so each call has to name the real class. Indexed controls need more care. On Form1 the tests use "Option6" and "mnuName%1", and on Form6 they use "Text%1" and "Label%1". On Form14 the check-box arrays look like "Check1(0)" and "Check2(1)". These spellings have to match what each form actually sets as objectName, and that still needs a look form by form, because the conventions clearly differ.

While I'm rewriting the filter test, I'll split the one long EXPECT_TRUE into separate checks. The old expression tied four conditions together with && into a single expectation: Option1 hidden, the captions of Option2 to Option4 joining to "234", Option3 checked, and Command4 disabled. Written with lookups it becomes unreadable, and a failure would not say which part broke. With separate expectations, the test checks exactly the same conditions and reports each one on its own.

Nothing about behaviour should change. The expected list lines, the marks strings such as "-xx-- 5/2/3" and "-x- 3/1/2", the message texts, and the byte comparisons on the rewritten .lot files all stay the same. The only thing that moves is how a test gets hold of a control. In marks() I look List1 up on every pass through the loop. That is a bit wasteful but harmless at these list sizes, and it matches the style everywhere else.

Once the tests pass through this path, they pin down that every control they use is reachable by that name and type. In effect, the object names become the contract between the forms and their tests. When the forms later make their members private, these tests should compile and pass unchanged. If a form renames or drops a control, the failure should name the object it could not find.